The checker tool for list authors can only show how a single file is decoded, via --type or --text. It cannot tell an author whether a key catalogue (KeyNames*.txt), a description file (KeyText*.txt) or a shortcut list (Shortcuts*.txt) actually loads in the program. Authors find out only inside the program, often without being told why a list was rejected. I want to pass one or more of these files to the tool. It should load each with the program's own rules and report the entry count, or the reason the file failed. For description files, it should also list catalogue keys that have no description. The exit status should show whether everything loaded.

Today main insists on exactly two arguments: an option and a file. For --type it prints FileTextTypeName of the detected encoding. For --text it decodes the file with LoadTextFile and prints it line by line. Anything else falls through to Usage, which returns 2. So the tool only answers "how is this file decoded", never "does the program accept it". Those are different questions, because the loaders for KeyNames, KeyText and Shortcuts apply their own parsing rules on top of decoding.

The honest way to answer the second question is to run those same loaders rather than reimplement their rules. TKeyNames can be constructed from a path, TKeyText::ParseFile loads any file into a TKeyTextListe without touching a current list, and TShortcuts has LoadFile and LastError. Each file's kind is decided by its name: a case-insensitive prefix of KeyNames, KeyText or Shortcuts plus a .txt suffix. If any argument matches none of these, I exit with 2 before loading anything, so a typo doesn't produce a half-finished report. A first argument beginning with "--" that isn't --type or --text still goes to Usage. --type and --text keep their exact two-argument form.

Reporting failures is uneven across the loaders. TShortcuts keeps a message. Its text probably uses CRLF, since the test expects line-specific text such as "Fehler in Zeile 4: Gleichheitszeichen fehlt.", so I normalise CRLF to LF before printing. The catalogue and description loaders keep no message; they only give zero entries or false. For those I reconstruct a reason myself. If the path isn't a file, I say it wasn't found. If LoadTextFile throws a TextFileError, I use its Message. Otherwise I say the file holds no valid entries. This is a guess at the cause, but it covers the realistic cases without changing the loaders' interfaces.

Shortcut lists and description files depend on a catalogue. Shortcuts need one to resolve key names. For descriptions, authors want to know which catalogue keys lack a description. I use the KeyNames.txt next to the checked file when one exists, because an author working on a set of lists keeps them together. If there is none, I fall back to the program's default TKeyNames. The missing-description report walks the catalogue's Liste in order, prints "fehlt:" for each key name absent from the description file, and prints each name only once, since the catalogue may hold duplicates. Missing descriptions don't make the file fail, because the program loads it anyway. I pass an absolute path to LoadFile because Shortcuts may resolve relative names against the program folder; that still needs a look, but an absolute path is harmless either way.

Every file is checked even after one fails. The exit status is 0 when all loaded and 1 otherwise, which stays distinct from the usage error 2. Output goes to stdout through PrintUtf8 so umlauts survive, while the unknown-kind complaint goes to stderr. The header comment and Usage text need the new form documented, and the includes need QDir, QFileInfo, memory and the three loader headers.

Tests should pin down several things. Kind detection should be case-insensitive, and an unknown file should give status 2 with nothing loaded. A good file of each kind should report its entry count with status 0. A shortcut list with a missing equals sign should print the loader's line-numbered message on a single LF line and give status 1. A missing file and an empty file should produce their respective reasons. A description file beside a KeyNames.txt should list each undescribed key once. Finally, --type and --text with a wrong argument count should still return 2.